The rule that turns a configuration's stored proxy number into a proxy type is private to the trading client, so other code cannot reuse it and no test covers it. It should sit with the proxy types and be tested: 0–3 map to their types, anything else means no proxy.

Today the trading client's source keeps `FirewallTypeOf` in an anonymous namespace. It returns the `TFirewallType` cast of `proxyIs` when the value lies between 0 and the value of `Socks5`, and `None` otherwise. Because it is file-local, the proxy handshake tests cannot reach it. Any other client that reads the same `ProxyIs` setting would have to copy it. A mistake in the bounds, such as an off-by-one at `Socks5` or letting negatives through the cast, would go unnoticed.

The enum's own comment says it is numbered as the configuration stores it, so the mapping belongs beside `TFirewallType`. I will declare the function in the proxy handshake header with a comment on the meaning of each number, define it in the handshake source unchanged, and delete the anonymous-namespace copy. Keeping that copy would make calls in the trading source ambiguous once the header declares the function. Other callers that may duplicate this logic still need a look. The test should pin each value from 0 to 3, plus 4 just past the top and -1 below zero, both falling back to `None`.